When the result box is busy laying out a large result, moving, resizing, maximising or restoring the search window can leave the whole window frozen until the box is done. The window should stay responsive while its result box is busy. The window tests cannot check this today. They have no way to make the box's thread busy on demand. They cannot pass the window the options it now takes, such as how it reads memory in use. They cannot see the pointer over each control or count result lines, and they cut status text at a fixed length.

The result box runs on a thread of its own, and the window is meant never to wait for it. On the window side, WM_WINDOWPOSCHANGING now adds SWP_NOREDRAW and SWP_DEFERERASE for both the window and its subclassed controls. The reason is that a move which redraws at once makes the system erase and frame the box by sending messages to the box's thread. The window then has itself drawn again later. The constructor also takes an Options value now, whose memory member falls back to ProcessMemoryInUse when no inUse is set. The test fixture has to keep up with all of this. At present SetUp emplaces the form with only the instance, module and file system, so it no longer matches the constructor. I'll add an options_ member next to fileSystem_ and pass it in, so a test can set, say, a fake memory reading before SetUp runs.

To test "the window does not wait for a busy box", I need the box's thread busy at a moment I choose. I considered feeding the box a huge result, but its timing is unreliable and slow. Instead I'll hook the box's thread with WH_GETMESSAGE, limited to that thread through GetWindowThreadProcessId, and post a private message, WM_APP + 99, to the box. When the hook sees that message removed with PM_REMOVE, it signals an "entered" event and blocks on a "release" event. The constructor waits for "entered" with MsgWaitForMultipleObjects on QS_ALLINPUT and pumps its own queue meanwhile. The test thread owns the main window, and the box's thread may send to it before reaching the hold, so a plain wait could deadlock.

Release sets the release event and unhooks, and std::exchange makes a second call, from the destructor, harmless. The hook finds its object through a static current_, so only one hold can be live at a time. That is acceptable for tests, but current_ is never cleared. A hold's message arriving after its object is gone would read a dangling pointer, so I'll keep holds scoped to one test and release them before the box is destroyed. Copying is deleted because the two events and the hook belong to one instance.

Settle is a plain SendMessageW of WM_NULL to a window. Sent messages are handled in order, so once it returns, anything this thread asked of that window's thread without waiting, such as a move or a show, has been handled. It gives a test a point after which the box's side can be checked.

Pointers walks the window and its children with GetWindow, first GW_CHILD from the top window and then GW_HWNDNEXT. For each it clears the cursor, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor, so a test can assert the busy pointer everywhere. The box lives on another thread, so I still need to confirm that a cursor set there is visible to GetCursor here. BoxLines uses EM_GETLINECOUNT less one, because the final paragraph mark starts no result line. Status now asks SB_GETTEXTLENGTHW for the length (its LOWORD), sizes the string to that plus one, fills it with SB_GETTEXTW, and trims the terminator. Panel text longer than the old 512-character buffer would otherwise overflow it.

The tests built on this should hold the box's thread, then maximise, restore, resize or move the window. They should check that each call returns and that the window still answers posted input. After release and Settle, they should check that the box is laid out and redrawn. Others should use options_ to fake memory and check the status panel in full, and check the pointer over each control while a search runs.